When the plan list or the draft grid is rebuilt, for example after a load, keyboard focus on a draft tile is lost or lands on the wrong tile. The tile's visible words can change, or several tiles can share them. Focus should return to the same draft's tile, or to the one now in its place if that draft is gone.

In GridView::grid each DraftTile is built from a draft, and wired with the place computed by DraftPlace::at to editDraft. When the screen rebuilds its content, focus is carried over by KeyboardHold::sameControl. That matches controls by kind and by labelOf, which falls back to the accessible name, so a tile is found only by its words. If a title changed, or several drafts read alike, the match fails or picks a namesake. KeyboardHold is gaining an identity property that labelOf prefers, and a samePlace fallback for controls that have one. Plan rows get the identity entry.id plus draftPlace.

So I give each tile the identity "draft-" followed by draft.id and the place, set right after the tile is made. Keeping the place in the string tells apart tiles of one draft that stand at different places. That mirrors the row, so list and grid use one scheme. I tag the tile rather than change its accessible name, because that name is meant for assistive technology. A test should focus a tile, reload the plan, and check that focus is back on the same draft's tile. If that draft was removed, focus should move to the tile now at its index, or to the last tile.